When a provider's daily sending allowance runs out partway through a run, the journal records nothing about it. A resumed run, and the summary shown to the user, cannot say when the held-back customers may go. The journal should record the time until which they were deferred, so that it survives a restart and can be shown.

Today the journal header describes its lines: per-customer outcomes, "data-sent", copy lines prefixed "copy-", and "finished". Reading fills State with results, the sender's copy, and the finished flag. Nothing carries a point in time. The send side is growing a deferredUntil on SendOutcome and a summary line that says when the deferred customers can go. If the journal can't hold that time, it is lost when the program closes. So I'm adding a "deferred-until" line with an ISO UTC time, a deferUntil(QDateTime) writer that converts to UTC and writes durably like finish(), and a deferredUntil field in State. The field is left invalid when no such line exists, and the last line read wins.

I'm keeping it as its own word rather than folding it into the customer outcomes. The deferral belongs to the whole run at one moment, and the deferred customers still lack an outcome, so they are resent as usual. Older journals have no such line and read as before. A test should write deferUntil with a local time and check that reading gives back the same instant. It should also check that a later line replaces an earlier one, and that a garbled time leaves the field invalid.